In the WF questions editor, pressing Tab in a question or answer box inserts a tab character instead of moving to the next box, unlike the program's other text boxes. Also, after a save or load, the field being edited should count changes from its texts at that moment.

The textbox lambda in frmWFFragen::Form_Load builds each QPlainTextEdit and only sets the object name, the scroll bar policies and document margin. A plain text edit takes Tab as input by default, so Tab types a tab character into a question or answer box and never moves on. Calling setTabChangesFocus(true) in that lambda fixes every box at once, matching what the PW editor does for its own boxes.

The second need is a public TextVorherNehmen. Today the comparison baseline, PW::zieh().FeldText, is only set in txtAntwort_GotFocus and probably in the matching question handler. After a save or load, the box that still holds the focus would be compared against an old text. The new function finds focusWidget(), checks it against txtFrage[r] and txtAntwort[r] for r from 1 to PW::WFZEILEN, and copies that box's text into FeldText. If no text box has the focus, nothing changes. The header declaration and the save and load callers still need a look. A test should pin down that Tab moves the focus, and that editing right after a save counts as a change from the saved text.